The diff tests keep their own private helper in an anonymous namespace for renaming a service in a test configuration. It duplicates knowledge of how service names are stored, including the buffer size and the name-bytes limit. Other tests probably need the same operation, and a sibling setter for service IDs already lives in shared test support. I want the tests to use one shared way of setting a service name, so the storage rules are defined in a single place and can't drift between copies.

Right now the test file defines SetName in its anonymous namespace. It calls StoreName on cfg.A.Services[k].ServiceName with the buffer's sizeof and kNameBytes. Three places use it: the "name, paired by service ID" case in kCases, the reordering test in DiffPairing, and the test where both the ID and the name change. SetServiceId is called right alongside it and is not defined in the lines here, so it probably lives in a shared test-support header. That leaves the name setter as the odd local one.

I'll move the behaviour into a shared SetServiceName with the same signature (config, index, name) and keep the StoreName call and its arguments exactly as they are. The local SetName goes away, and every call site switches to the new name. Renaming it to match SetServiceId makes the pair read consistently. I could keep the local helper and just add the shared one, but that leaves the duplication I'm trying to remove. The shared definition needs a look to make sure it is declared wherever SetServiceId is, and that it pulls in StoreName and kNameBytes. I also need to check that nothing else in the project already defines a SetServiceName that would conflict.

Nothing about behaviour should change, so the existing expectations stay as they are. They are the test: "ITV" -> "ITV2", "BBC" -> "BBC One" with pairing by service ID after reordering, and "ITV" -> "Nine" when the ID also changes and pairing falls back to position. If those lines still come out identical, the shared helper writes names the same way the local one did.